Several fault-injection tests start the program with a test library preloaded, and each one sets that up by hand. The copies have drifted. The run that is stopped while the pool works tells a sanitizer build to accept the preloaded library, but the out-of-memory runs here do not, so under a sanitizer build they probably fail for the wrong reason. Every preloaded run should get the same complete setup, so these tests behave the same in sanitized and plain builds.

Today `RunOutOfMemoryAfterWrite` puts `LD_PRELOAD` set to `ORV_NO_MEMORY_SHIM` and the rename count into `m_Environment`, and `ORV_TEST_NO_MEMORY_FROM_BYTES` when `fromBytes` is above zero, but no `ASAN_OPTIONS`. `AStopWhileThePoolRunsLeavesNoTemporaryFile` sets `LD_PRELOAD` to `ORV_STOP_WRITE_SHIM` and also appends `:verify_asan_link_order=0` to the inherited `ASAN_OPTIONS`. Elsewhere a comment on the same pattern explains why: a sanitizer runtime refuses a library loaded before it. Only some tests remember that line, so the no-memory runs probably break in sanitized builds before the shim ever acts. Other test files repeat the same lines, and the killed-run test also hand-rolls fifo and poll code to wait for the shim to pause.

I will put this in one shared helper, `Preload(shim, settings)`, in the common test base. It sets `LD_PRELOAD`, always appends the ASan option to whatever `ASAN_OPTIONS` the test process inherited, and inserts the shim's own settings. The helper must add to `m_Environment` rather than replace it, because callers insert more after it: `ORV_TEST_NO_MEMORY_FROM_BYTES` here and `ORV_TEST_PLANT_HARD_LINK` elsewhere. One spot used to assign the whole map. There the loop runs false before true, so the hard-link flag is never left over from an earlier pass, but that spot still needs a look. The fifo pause handshake in the killed-run test can move into small helpers alongside it. The existing tests, run in both a sanitized and a plain build, are what must pass. The no-memory cases are the ones that show the fix.